Three conversion paths in Convert still fail with error 429 ("cannot create object"), whose description names the missing rich text control. They are ConvertRTF when its clean flag is on, ConvertRTFPlain, and ConvertPlainHTML. Callers who ask for a cleaned RTF conversion, a plain-text extraction of an RTF document, or HTML from plain text get no output at all. These calls should work. They should load the text into the rich text control and use its rewrite. The by-reference text argument should come back holding the control's RTF, as callers expect. The XHTML, HTML-to-RTF and header conversions can keep reporting 429 for now.

Today three routines stop on MissingComponent("the rich text control"). CleanRtfRoundTrip is one, and ConvertRTF calls it when the clean flag is trimmed and lower-cased to "yes". ConvertRTFPlain is another; it runs SmallDocumentFix with kOtherFixLimit and then throws. ConvertPlainHTML is the third, and it ignores all six arguments. The existing test pins this down. It expects kCannotCreateObject for a clean flag of " YES ". It expects 0 for "y es". It expects 429 from ConvertRTFPlain, with source "Tarnwick_Skeinlet_Dll" and a description mentioning the rich text control. It also expects 429 from ConvertPlainHTML.

A rich text box type now exists under platform, so I can replace each throw with a short-lived control. I'll use one RichTextBox per call, scoped to the function, because each conversion is a single load and read-back and needs no shared state. A long-lived member would save nothing and would carry state between calls.

The pieces are small. CleanRtfRoundTrip loads with SetTextRTF and writes TextRTF back into the reference. ConvertRTFPlain keeps its SmallDocumentFix and does the same round trip. It returns GetText, so the argument ends up holding the control's RTF and the result is the plain text. ConvertPlainHTML loads the plain text with SetText, replaces the argument with TextRTF, and then calls detail::RtfToHtml. It never converts images, so it passes fixed filler: images "no", folder "C:\windows\temp\", format "jpg", name "image", mode "no". Those values only fill the engine's parameter list. I'll scope the control in its own block so it is gone before the engine runs.

A few edge cases matter. An empty plain text must still produce the full HTML frame, with <html> and </body>. Plain text with "<" and CRLF should come out escaped and with a <br>, which the engine and the control's line handling should give. The clean-flag check stays exactly as it is, so " YES " cleans and "y es" does not. The HTML should carry the control's default font, MS Sans Serif, because the control writes it into the RTF header. The control's RTF should start with "{\rtf1\ansi\ansicpg1252\deff0". I'm relying on the control to produce that header, and I should check it against RichTextBox rather than assume it.

The test needs rewriting, not just deleting the 429 expectations, because the behaviour is now observable. For the clean path, I'll send a document with a "{\*\junk zz}" destination through a RichTextBox directly and assert the rewrite differs from the input. Then ConvertRTF with clean " YES " on the original should equal ConvertRTF with "no" on the rewritten text, and should differ from "no" on the original. "y es" should match "no". That shows the engine really sees the control's output, without hard-coding what the engine emits.

For ConvertRTFPlain I'll check that "One\par Two\tab three" gives "One\r\nTwo\tthree" and that the argument now starts with the control's header. For ConvertPlainHTML I'll check the font name, "a &lt; b<br>next", a closing </html> with or without a trailing CRLF, and the empty-input frame. ConvertHTML2RTF, ConvertRTFXHTML and ConvertRTFHeader remain 429 and keep their assertions. The test file needs the platform rich text box include.